The remote speaks to the VDR recorder but knows nothing of its timers. It cannot list, create, switch on or off, or delete them. It also cannot ask for the programme running at a chosen moment, only now or next. Users want to see which programmes will be recorded and manage those recordings from the app, without a separate tool.

This header already declares the SVDRP command builders: channel switching, channel lists, and "LSTE <n> now|next", each returned as a finished line. Timers need four more commands. LSTT lists the timers with channel numbers, NEWT creates one from a settings text, MODT switches one on or off by id, and DELT removes one. Finding the programme a timer covers also needs "LSTE <n> at <seconds>", which takes seconds since 1970 as a qint64. Where several programmes match that moment, the recorder gives the one that began last, and I document that. The numeric commands can be built with plain arg calls. NEWT carries free text, so a line break inside it would end the command early and start a second one. messageLine already replaces control characters with blanks, so I pull that loop out into a shared helper and use it for both MESG and NEWT, rather than copying it.

Tests should check that NEWT turns CR, LF, tab and DEL into single blanks and leaves everything else as given. They should check "on"/"off" wording for MODT and large epoch values for the "at" form. The guide tests probably want the fake link moved into a shared file so the timer code can use it too.